Two comments in the restart facing test need tidying. The goal-kick case's note about a human keeper losing the ball in his second frame of waiting should say the case checks facing only. The note about reading the ball's flight after the harness stops runs too long and should be rewrapped. Readers should see what each case actually asserts.

The goal-kick case in the restart facing test ends with Case::kInward and false, and its comment currently says a person's keeper loses the ball in his second frame of waiting, "before any press". That phrasing hints at what happens to the kick, but the trailing false probably means this case asserts facing only, not the kick. A reader could easily take it the other way. I am rewording it to start with "Facing only" and keep the fact that the keeper drops the ball in his second frame of waiting.

The second comment, in the loop where the person kicks, explains that the harness stops with the set piece, so the flight is read from the ball's velocity. Its middle line runs past the width the other lines keep, so I am rewrapping it with no change to the wording. Nothing else changes: the lambdas, the case table and the assertions stay as they are, so no test behaviour shifts and there is nothing new to test.